When a desktop dialog, such as a file chooser, is up over the game, the game's window gets no attention. If it is uncovered, it stays blank or stale. Clicks aimed at the dialog can reach the game, and window news such as losing the focus is dropped or comes at the wrong time. While the dialog holds the player, an uncovered window should show its last frame again and nothing of the game should run. Input meant for the game should be thrown away. The window's other news should reach the game once the dialog is gone.

While a desktop dialog runs, the game loop is blocked, so SDL's queue fills with window events, clicks and keys. When the loop resumes, all of it lands at once. I want a hold call that pumps events while the dialog is up. It answers EXPOSED by repainting the whole frame buffer as it stands (a paint with one rect of 0,0 to the screen size) and emits no game event. It flushes the keyboard, mouse and touch ranges. It keeps the other window events in a small fixed buffer, so they can be replayed when the hold ends. When that buffer is full, the newest event overwrites the last slot, because the latest news matters most. I prefer buffering to simply dropping window events: a lost focus must still turn into the game's cancel.

The test should pin down all of this together. After an earlier paint of a small rect, an expose, a click pair and a focus loss, the hold produces no game events. The last shown paint is exactly one rect covering 0,0,640,480. After hold_end and one step, the only input seen is a single EV_CANCEL for the focus, and no button events at all.